The skinned drop-down lists, such as the language and preset choices, can only be driven with the mouse. A keyboard user who opens one cannot move through its rows or pick a row, and a screen reader is not told which row is current. We want arrow-key movement and selection in these lists, with screen-reader announcements, so the skinned dialogs are fully usable without a pointer.

At present SkinListBox only reacts to the pointer. mouseMoveEvent reports hovered rows, mousePressEvent picks a row with the left button, and scrollByNotches moves the scroll bar. The list never takes keyboard focus. The owning skinned window keeps the focus, so key handling has to be something the window calls into rather than a keyPressEvent override on the list. I will give the list a method that moves the current row by a signed count, and a second method that emits chosen for the current row if there is one. When no row is current, the move should start just outside the list: one row before the first when going down, one row after the last when going up. That way the first step lands on the first or last row. The result is clamped to the list bounds, and an empty list does nothing. The moved-to row is scrolled into view and hovered is emitted, so the preview follows the keyboard just as it follows the pointer.

Because the list is never focused, a screen reader will not notice the change by itself. When accessibility is active, I will post a Focus event with the child set to the row. A mouse press also needs to tell the window that the pointer is in use, through pointerPressed, so that whatever the click opens is treated as a pointer action. Tests should cover the clamping at both ends, the start from no current row in each direction, the empty list, and chooseCurrent with no row selected.